Turning a scraped title into a file title is locked inside the downloader class as a private helper, together with its length limit. It cannot be tested or reused without the whole downloader. It should sit with the other video file-name code, with the same results as today.

Today the private static CMyYouTubeDownloader::FileTitleOf handles a title in three steps. A blank or whitespace-only title becomes "Unknown-" plus the video id. Otherwise the title is run through ReplaceFileNameCharacters on its UTF-8 form and trimmed. It is then cut to kMaxTitleCharacters and trimmed again, because the cut can leave a trailing blank. That is pure text work, the same kind as CutToUtf8Bytes and VideoFileName, so I am moving it out of the class. It becomes a free function beside those. The class constant moves with it, probably into the video file-name header so the function can see it. Keeping it a private member would mean building a downloader just to test it.

Call sites in the downloader, such as the title handler, can keep calling FileTitleOf with no qualifier. The downloader source then no longer needs patterns.h or textconv.h. One edge case stays as it is: a title made only of replaced characters can still come out empty, and I am not changing that here. Tests should cover four things: the blank-title fallback, replacement of characters a file name cannot hold, the cut at the limit, and trimming after the cut.